Scan nodes for folders are starting to carry the device, inode and birth the walk met them as, and the scan database will keep that so a later cleanup can tell a folder is still the one scanned. The size-estimate test for the store never covers a tree whose folders carry this identity. Add such a case, so the estimate stays trustworthy for real walked trees: never below the file, at most a quarter above.

The size-estimate test runs a list of named tree shapes: wide trees, paths long enough to spill onto overflow pages, a deep chain of 1000 folders, and a lone root. For each shape it checks that the estimate is never below the written file and at most a quarter above it. None of these trees carry identities, yet a tree fresh from the walk now gives the root and every folder it lists an identity through setIdentity. If the store writes that per folder, an estimate that ignores it will come in low on exactly the trees users produce. So the test needs a shape where identity dominates: many small folders, each with one file.

I'll add a helper, foldersTheWalkMet, that builds a root with a scan date and an identity, then `count` folders named d0, d1, and so on, each with an identity and one 4096-byte file named "f". Files get no identity, which matches the rule that only folders keep one. I want the inodes large, at 1 << 40 plus the index, and births with nanosecond detail, so that any variable-length integer encoding is pushed to its widest and the test catches an estimate that assumes small values. I'll use 20000 folders under /home/walked, which is enough that the per-folder cost outweighs the fixed overhead. The estimator itself may need updating if this case fails, and that needs checking.